A control's layout bits are a plain unscoped enum, stored as a bare uint32_t. That lets any integer mix with them, and it lets their names leak into the surrounding scope, where they can clash with other enumerators. The back-colour comment also gives raw -1/-2 values. I want the layout flags to be a distinct, type-checked type that still combines and tests cleanly. The colour sentinels should be documented by name.

Today LayoutFlags is an unscoped enum with KeepsOwnBackground (0x400) and DragsWindow (0x1000). UiControl::flags is a uint32_t that the comment merely says holds those bits. The window's newControlFlags is reset to a literal 0. Nothing stops an unrelated integer from landing in the field, and the enumerators sit in the enclosing scope next to other enums such as ImageButtonState. A scoped enum fixes both problems, but on its own it breaks every |, & and test. So I am giving it a None value and constexpr |, & and ~ operators, which stay in the enum's type, plus a HasFlag helper that compares against None. The other route, keeping uint32_t and casting at each use, would scatter casts and lose the checking. I will change the field to LayoutFlags. The backColour comment will point at the named sentinels kTransparentBackground and kHollowBackground instead of -1 and -2.

Every site that reads or writes these flags needs another look. The reset of newControlFlags moves to LayoutFlags::None. The places that copy flags from the window, clear bits with ~, or test DragsWindow and KeepsOwnBackground probably need HasFlag or qualified names. A test should pin down that | keeps both bits, that & with ~ clears only the intended one, that HasFlag is false for None, and that the numeric values stay 0x400 and 0x1000.